Dialogs are centred over their owner window, but if the owner sits near a corner or edge of the screen, a large dialog spills past the monitor's work area, and its title bar or controls can end up off-screen where the user cannot reach them. A dialog should always open fully inside the work area of its owner's monitor, while keeping to the owner-centred placement when there is room. This matters for any owner that has been moved to a screen edge or made small.

As I understand it, CreateFrame sizes the dialog from a TwipsRect at the owner's DPI and centres it over the owner. I haven't confirmed the exact placement code yet and need to look. If it centres naively, the owner is small and at the top-left, and the dialog is large, the centred position goes negative and the dialog leaves the screen's left and top edges. The existing test helper SmallDialog always uses a 3000 by 1200 twips client, which is too small to show the problem.

The fix is to keep centring, then clamp the outer window rectangle to the work area of the monitor the owner is on. I'll use MonitorFromWindow with a default-to-nearest or primary fallback, plus GetMonitorInfoW's rcWork. Using the work area instead of the full monitor keeps the dialog off the taskbar. I shift the window rather than resize it. If the dialog is larger than the work area, I should probably pin it to the left and top so the title bar stays reachable, and accept overflow on the right and bottom.

For the test, I'll give SmallDialog an optional client TwipsRect that defaults to the current size, so existing tests don't change. The new test moves the owner to 0,0 at 200 by 100 pixels, opens a 9000 by 6000 twips dialog, and checks that all four edges of GetWindowRect lie within rcWork. At typical DPIs that size still fits on screen, so the containment assertions hold.